Clicking the page-settings button on a large source ezmovie folder freezes the window during the scan. There is no sign of progress and no way to stop it. Long scans should show a progress window with a running count of files checked and a Cancel button. Cancelling should build nothing, say that reading was stopped, and leave the next attempt free to start fresh.

Right now `bbtn_pagecfgClick` goes through `BuildPageSettings`, which calls `ScanSourceFolder(edt_org_mov->text())`. That runs `kpx::ScanSourceFolder` to the end on the one UI thread, with nothing to repaint the window or take a cancel. Publishing already solves the same problem: `TPublishProgress` waits for `ProgressDelayMs`, then opens an application-modal `QProgressDialog`, pumps events and reports `wasCanceled`. I don't want a second copy of that logic, so I'll pull the delayed-dialog part into a general class that takes a title and a label. `TPublishProgress` will then wrap it. The scan doesn't know a total, so a total of zero has to give a busy range instead of a percentage. The scan function needs a callback that reports the files seen so far and returns false to stop.

On cancel, `BuildPageSettings` shows an information message and returns false. That keeps `bbtn_makehtml` disabled, opens no tag window and skips the "no ezmovie files" warning. The entry count must not keep a stale value. I'll refresh it on cancel too, though I still need to check that the scan leaves the list empty when it is stopped. A test should use a stepping clock so the dialog actually appears. It should check that the label mentions files checked, cancel, then expect exactly one information message, no page settings window, a disabled make-html button and zero entries. A second click should then build all 5 entries.